The sidebar's widget that draws one symbol glyph centred in a fixed frame is named SymbolImage. That name hides its defining trait, the fixed frame, and reads like a plain image. The widget should carry a name that says what it is, and every user of it should follow.

Today SymbolImage is a QWidget that takes a symbol name, a pixel size and a frame QSize. Its header comment describes it as the glyph centred in a fixed frame, in its own colour or the text colour. Callers build it with Symbol::branch in the create-task sheet, with shippingBox in the empty sidebar, with warningFilled in the remove-repository sheet, and with an empty name in ServerStatus. The name does not say that the frame is fixed, and that frame is why callers pass sizes like bodySize + 2 or a line height. This is a pure rename to FramedSymbol. Behaviour stays the same.

The header and class move to FramedSymbol, and every include and construction must switch to the new name. That covers the create-task sheet here, plus EmptySidebar, RemoveRepositorySheet, and the ServerStatus source. In the ServerStatus header, both the forward declaration and the m_symbol member change. Continuation lines in multi-line constructor calls need reindenting to stay aligned. I also still need to check the build file list and any other reference, such as a qss or test that uses the class name. A build plus the existing UI tests should be enough, since nothing functional changes.